The decoders and option readers repeat the same two-line pattern every time they unwrap a fallible result: check it, return the error, then work through `*result` or `->`. It is noisy, easy to get subtly wrong, and clutters the real logic. The PNG decoder in particular should propagate a failed picture allocation in one step and then use the image as a plain value. Behaviour must stay the same.

In decode_png, allocate_picture returns a Result. Today the code stores it, checks `!image`, returns `std::move(image).error()`, and then reaches the picture through `image->samples`, `image->width`, `image->height` and `image->channels()`. At the end it moves `*image` into output.image. None of this is wrong. It is just the boilerplate that the other decoders (GIF, JPEG, HEIC), the orientation code and the JSON option readers repeat, and those are being reworked the same way. The project's FENNOW_ASSIGN_OR_RETURN macro folds the check and the early return into one line and binds the unwrapped value, so `image` becomes a plain picture. I could keep the Result and just tidy the deref sites, but the macro states the intent and removes the dangling-optional feel everywhere at once.

After binding, every `image->` becomes `image.`, and the final move drops the `*`. The error path must still forward exactly the allocation error, not a new decode_failed. I am assuming the macro moves the error out the same way the hand-written code did, so that is worth a quick look. The stride computation, the rowbytes check and the pass loop keep the same arithmetic. The existing PNG decode tests, including the oversized allocation failure case if one exists, should pass unchanged. A test worth keeping is that an allocation failure surfaces its original error code.